Several test files no longer match the project's formatting style. In the clean-model scan tests, many lines run well past the column limit: plan fixtures with long item lists, `EXPECT_EQ` calls on override maps and scan options, `agent.reply`/`agent.fail` calls, and the one-line lambdas in the failure table. As a result, running the formatter rewrites these files, and reviews fill up with unrelated churn. I want these tests, and the sibling clean, disk-usage and scan-command tests, laid out the way the formatter expects. No test behaviour or assertion should change.

The scan tests for `CleanModel` work, but their layout does not follow the formatter. `twoCategoryPlan` passes its four `planItem` calls aligned under the opening brace of the initializer list, starting on the same line as the id. Several `EXPECT_EQ` lines carry a full `std::map<std::string, ItemAction>` literal or the `defaultScanOptions()` comparison on one line. The `Failure` table in `FailuresShowTheirTextAndGoBackToThePhaseTheyCameFrom` puts the first three lambda bodies, with their `BMError` or `scanProgress` call, each on a single long line. The same pattern shows up in the `cleanProgress` replies and the `planNotFound` failure message.

The cause is only line length and alignment. These lines exceed the limit the project's formatter enforces, so a formatting pass wants to rewrite them. Until the files match, every format run or check touches them. Any real edit to these tests would then arrive mixed with whitespace noise.

I will let the formatter decide the layout rather than hand-wrapping. I could raise the column limit or fence these blocks with format-off markers. Either choice would leave one file style for tests and another for everything else, and the same drift would come back. Accepting the tool's output keeps the sources stable under repeated runs. Concretely, the long calls break after the opening parenthesis with a hanging indent, or put the second argument on its own line aligned under the first. `twoCategoryPlan` moves its initializer list to the line after the id. The lambdas in the failure table get multi-line bodies, with the closing brace lined up under the opening one.

A few things need care even though this is mechanical. Map and vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise split on the commas. Reflowing must not drop or reorder them. Argument order and every string literal must stay byte-for-byte the same. That matters most for the user-facing messages, such as "The agent did not answer within 30s", "disk gone", "The scan finished without results" and "No scan s1 (scans are kept for an hour)", since the tests compare against them exactly. In the disk-usage tests a raw JSON string literal cannot be split. There the formatter just moves it to its own line, which is acceptable. I should not try to break the literal, because that would change the expected payload.

The same pass should cover the sibling test files so the tree is consistent. In the clean tests, a long `TEST_F` name, the override assertion and progress reply, and the multi-item `cleaned(...)` summary get one status per line. In the disk-usage tests, the breadcrumb cases, the `operation(...)` reply and the method-list assertion wrap. In the scan-command tests, `samplePlan`'s `planItem` and `SkipNote` lists reflow. No production code needs to change for this.

No new test is needed, because nothing observable changes. The existing suites should produce exactly the same assertions and outcomes as before. To confirm it, I will rebuild and run the tests, and check that a second formatter run over these files leaves them untouched. That second run is what shows the layout has actually settled.